The error-handling headers (the CAtlException wrapper, last-error helpers, winerror codes, the guard) and the basic types header all sit under platform/text, which is really meant for string conversion and messages. Error plumbing should have its own home, basic types should have theirs, and every include across the project should use the new locations.

Right now this support header, whose leading comment describes the library's error model, includes atl_exception.h, last_error.h, types.h and winerror.h, all from platform/text. The comment also tells readers that CAtlException lives in platform/text/atl_exception.h. None of these files deal with text. Error handling and basic types ended up in the text directory, and that makes the layout misleading. I am moving the error headers (atl_exception, last_error, winerror, guard) into platform/errors and types.h into platform/base. I am doing a real move, not leaving forwarding headers behind in platform/text. Forwarding headers would keep the old paths working, but the misplacement would stay in place.

Every includer has to change at the same time: sources, tests, fuzz harnesses, benches, tools, and last_error's own implementation file. Headers that really are text, such as convert.h and messages.h, stay where they are. Include lists get re-sorted alphabetically. The path in this header's comment has to be updated too. The test is simply that a full build, with tests, fuzzers and benches, compiles with no platform/text references left for the moved headers.